When a dialog template is built with Qt, labels and check boxes get exactly the width the template gives them. Our font can need more room for the same text than the template's font did, Japanese kana at full width for example, so that text gets cut off. Such controls should grow to the right until their text fits, but never into a neighbouring control or past the client area's edge. The template test should accept that growth, make sure no two controls overlap, and produce main-window screenshots that show the window in use with sample speakers, levels and a mute.

Right now buildTemplate converts each control's dialog units to pixels and calls setGeometry with that rect, and nothing else. A label or check box whose sizeHint width is larger than the template width clips its text. The cause is that the template's widths assume the template's own font. Ours is different, and for Japanese text the difference is large.

A global scale factor on the base units would shift every control and stop matching the template's layout, so I won't use one. Instead I'll work out every control's pixel rect up front. Then, for labels and check boxes only, I'll widen to the sizeHint width, capped by the nearest control that shares rows with it and starts to its right, or else by the client width. Height and left edge stay as the template has them. Growth is rightward only, because that is how left-aligned text reads. This needs a placed-rect pass before the creation loop, which has to stay in template order because the focus chain follows creation order.

The test's controlMismatch currently demands that geometry equal the template pixels exactly. For labels and check boxes it has to accept a width that is wider than the template width but no wider than sizeHint. Anything beyond that is still a mismatch. A width exactly equal to the template width still passes as before. Widening can create overlaps the per-control check would miss, so I'll add a pairwise check asserting that no two control geometries intersect. It reports the pair's indices.

For the screenshots, main-window frames currently show empty labels and meters. I'll fill speaker slots 1201–1203 with mixed Japanese and Latin names, set meters 1301–1303 to a 0–96 range with sample values, check the mute button 1402, and set the send meter 1103 if that control exists. The casts on the slot controls assume the main-window template has those IDs, which probably holds but is worth a look. Those names are set only after the controls are built and widened, so they do not exercise the widening in the captured image.